Help › "View ReadMe File" does nothing visible on a desktop that has no program registered for text files. The ReadMe is found, but the user sees no window and no message. When the desktop cannot open it, the ReadMe should still be readable from within Kelto.

Right now ViewReadMe checks that ReadMe.txt exists in the program folder and hands it to interaction.OpenExternally. That returns void, and underneath it calls QDesktopServices::openUrl and drops the result. When no program is associated, nothing happens at all. So first OpenExternally has to report success as a bool. That touches TInteraction, TQtInteraction, the wrapper that forwards to an inner interaction, and the scripted test interaction, which gets a switch so tests can pretend the desktop opens nothing. Showing a message saying "no viewer" would be the smaller fix. But the user still couldn't read the file, so I would rather show it in a small read-only window of our own.

TFileCommands creates that window lazily, owned by the main window, and keeps one instance. Each trigger reloads the file, so a closed window comes back with the current text and never as a duplicate. The window then gets show, raise and activate. If LoadFile fails, a "cannot read" message appears instead. A huge file should load only its first part, capped by a constant on the window. Tests should pin several things: no window is made when the desktop opens the file, the text view is read-only and has the exact contents, the same window is reused after close with fresh text, and the length of a large file is truncated.